The grid editor carries machinery nobody uses: a per-cell type override with its own storage and lookup, a column-type accessor on the form, and a decoding shortcut that second-guesses the unescaper. The cell-type rules and decoding should be simpler and obviously correct: each cell's type comes from its column, and every server text goes through the one unescaper.

Right now GridEdit::cellType checks the cell, then looks in the cellTypes hash before falling back to columnTypes, and setCellType keeps that hash in step. The hash exists only for setCellType, and I find no caller for it. So I can drop both and have cellType return the column's type for a valid cell and 0 otherwise. The header loses the declaration and the cellTypes member, and the comment on the storage shrinks to "the cell types by column". GEdit::columnType seems equally unused, so it goes too, though I still need to check that nothing calls it. While in GEdit I am also rewriting landKeyboard to use landOn(gridEdit, reason). I still need to confirm that landOn applies the same visible and enabled checks before focusing.

decoded() skips JVglobals::unescapeText whenever the text has no '&'. That bakes in an assumption about the escape format that belongs to the unescaper. If the unescaper ever handles anything else, the shortcut would quietly show raw text. Calling unescapeText every time costs a copy but keeps a single authority. Tests should pin down that cellType follows setColumnType, that it gives 0 outside the table, and that decoded() matches unescapeText for text both with and without '&'.